When round trips run on several relays, the turn order is supposed to be fair: each relay should go first about as often as the others, and no relay should always follow the same one, because a trip can benefit from a CPU the previous trip left awake. With more than a few relays this fairness breaks down and working out the order gets slow. I want fair orders for any number of relays that are the same from run to run.

Today `InTurn` walks through every permutation of the relays. It computes `orders` as the factorial of the relay count, takes `turn % orders`, and calls `std::next_permutation` that many times from the sorted order. With two or three relays this is fine. But the factorial grows fast: a benchmark only runs a limited number of turns, so with several relays it uses only the first permutations. Those differ mostly in their tail, so the leading relays nearly always go first and keep the same neighbours. Past twenty relays the `size_t` product overflows. And each call takes up to `turn` steps, so the cost grows with the turn number.

I keep the exact alternation for two relays: swap them on odd turns. For any other count I shuffle a copy of `relays` with a `std::mt19937` seeded from `turn + 1`. That gives a fresh order each turn but the same one in every run, so results can be reproduced. It also works for zero or one relay. The comment on `InTurn` needs rewording to match, and `<random>` has to be included. A test should check that the same turn gives the same order, that two relays alternate, and that with several relays each one goes first a fair share of the time.